On the Plans tab, the chart on top and the plan editor below share a split that opens with a 3:2 stretch. Because of that, the chart pane often comes up too short to show the whole plans chart with its legend, even when there is plenty of height. When the tab first appears, the chart should get the height it needs, as far as the editor's minimum allows. After that, the divider must stay wherever the person drags it.

Today PlansView builds a QSplitter holding the LocalPage chart (minimum height 220) and a scroll area around the PlanEditor (minimum 200), with stretch factors 3 and 2. Nothing sets the initial sizes. The split is divided by stretch, so the chart's height depends on the window rather than on what the chart needs. I'm naming the two minimums and the wanted chart height as class constants, so the sizing logic and the minimum-height calls share them.

The splitter's real height is only known after the tab is shown and laid out, which the constructor is too early for. I'm overriding showEvent and posting a zero-delay QTimer::singleShot so the sizing runs once layout has settled. A guard flag makes it run only the first time. Later shows, such as switching tabs away and back, must not undo where the person put the divider. Inside the callback I check the flag again, plus isVisible() and a positive split height, since the widget could be hidden before the timer fires. The room is the split height minus the handle width. The chart gets kChartWanted, cut back so the editor keeps its minimum, and qBound keeps it between the chart minimum and the room. The editor gets the rest. In a very short window the chart minimum wins over the editor's share, which is acceptable since both panes' minimums already limit the splitter.

The header needs a forward declaration of QSplitter, a member to hold it, the flag, and the protected override. A test should open the tab at a generous window height and check that the chart pane reaches the wanted height. It should also check that in a small window the editor keeps at least its minimum, and that a moved divider survives hiding and reshowing.